Setting the night light from the web page can store something other than what was sent. A number larger than a byte, such as a duration of 300, arrives wrapped and can pass the range check as a smaller value. An unknown fill mode is silently dropped, and an unknown night-vision mode word probably falls back to a default. Instead, any set holding a value the camera cannot take should be refused whole, with nothing stored. Separately, saving the form unchanged still rewrites the night-mode plan and reports it. That should stop, so an unchanged save changes nothing.

Today tk_setting_night_set reads the request into a night_light_record and checks it with numbers_fit, which compares duration, autoAdj, brightness and the two sensitivities against fixed maxima. Those fields are uint8_t, so the check runs on values that have already been narrowed. A request that sends 300 leaves 44 in the record, and numbers_fit accepts it. from_record has a similar gap: a lightFillMode outside 0..2 simply clears has_fill_mode, so the set succeeds while ignoring that part. nothing covers nightVisionMode at all, and the record's words probably fall back to a default when the text is unknown. The only other check is the window, through tk_api_plan_times_valid.

The fix is to check the request as sent rather than the record. I'll use the shared key table that the image, audio and video setters use. Each key is either a number with a limit from tk_setting_limits.h or a word with its tk_conv lookup, passed to tk_setting_keys_fit on req->json. The keys are "default", "duration", "autoAdj", "brightness", "onSensitivity" and "offSensitivity" as numbers, and "lightFillMode" and "nightVisionMode" as words. A failure goes through tk_setting_refuse(req, "night light"), so the log and reply match the other setters. With that in place, from_record no longer needs to hide a bad fill mode, so has_fill_mode just follows the record's flag. A bad value never reaches it.

I could widen numbers_fit to read the JSON instead, but it would be a private copy of what the shared table already does, and it still would not cover words. Keeping one mechanism across setters is worth more.

The request check does not see the values that come in by other routes: the defaults loaded on reset and the stored ends kept by keep_stored_ends. So after those steps I'll check the assembled tk_photosensitive_parm with tk_api_photosensitive_parm_fits. It covers the window as a period of the day plus anything else the control cannot hold. It replaces the inline window check and its log line, and a refusal there also uses tk_setting_refuse.

For the plan, the current code calls tk_api_plan_set_sysset and iot_client_report_night_mode_plan after every successful set. Instead, I'll read the stored parameters into before ahead of the write. The window counts as kept when that read succeeds and the request either has no timer or has the same start and end. The plan is rewritten and reported only when the set succeeds and the window was not kept. A reset that loads a different default window still rewrites the plan, as it should. One edge needs a look: if the read of before fails, the plan is rewritten with p's timer fields. When the request had no timer, those are whatever keep_stored_ends and from_record left. The old code re-read the stored values in that case, so I want to confirm p holds sensible ends there.

Tests should cover several cases. A duration or brightness above a byte, such as 300, must be refused with nothing stored. An unknown lightFillMode or nightVisionMode word must be refused rather than dropped. A window that is no period of the day must still be refused. Saving the form exactly as read must not call the plan setter or send the report. Changing only the start or end must rewrite and report the plan. A reset whose default window differs from the stored one must update the plan.